The profile chooser needs two guarantees that nothing pins down today. A typed profile name must always become a plain archive file name inside the archive folder. Forward and back slashes must turn into '_' and never reach a path, so "../x" gives ".._x.ilhome" and ".." gives "...ilhome". A picked list item must also mark exactly the file that was listed, even when its stem has a blank at the start or end, or when a similar name sits next to it. Otherwise another archive could be unpacked, or a file could land outside the folder.

The chooser tests already check how typed names turn into archive names. Trimming happens ("\tname\r\n" gives "name.ilhome"), text after a colon is cut ("a:(b:(c" gives "a.ilhome"), and ".ilhome" is added unless the name already ends with it ("x.ilhom" stays as is with the suffix added). No row has a path separator in it, so nothing stops "../x" or "/etc/x.ilhome" from being joined to the archive folder as a relative or absolute path. The typed-name mapping probably needs to replace each '/' and '\' with '_'. Where that happens still needs a look.

I want the rule to be plain replacement, not rejection and not stripping. Stripping separators would merge "sub\work" into "subwork", and rejecting would need a new message. Replacement keeps the name readable and can be predicted. I will add rows for leading "..", a backslash, a leading '/', an inner backslash before an existing suffix, and a bare "..". The bare ".." must come out as "...ilhome", a harmless dotted file name, and never the parent folder.

The second risk is the picked list item. If selection maps back to a file by trimming the shown text or by matching a prefix, then " lead.ilhome" could resolve to "lead.ilhome" and "trail .ilhome" to "trail.ilhome". For each row but "work.ilhome" I will create the plain look-alikes dated 2006 and the real target dated 2005. That way the newest-archive preselection never happens to land on the target. To find the target's position I will use list_dir_sorted over join_path(arch_, kArchivePattern), which is why the dirwalk and text headers come in. I take the list index as that position plus one, since the list seems to have one entry ahead of the archives. A global g_pick carries the index into the answer callback, because the callback is a captureless lambda.

The test then sets the list index, clicks start, and expects kExitDone. It checks that the marker holds the exact name, blanks included, and that the profile holds the file named after that archive. "work.ilhome" acts as a control row with no extra archive. If the selection code trims or normalizes names, that code has to change so it keeps the stored entry name.